Processing a large transport stream gives no sign of life until the file is done: nothing shows how far along it is or how much is left. Worse, when the configured PID simply is not in a file, the run ends with a summary of nothing fixed and no clue why. Users then have to reach for another tool to find out which PIDs the file actually uses. When standard error is a terminal, I want a live progress indication while a file is processed. When the PID was not found, I want a short hint naming the MPEG-2 video PIDs the file's program tables declare.

Right now `runfile` opens the input, creates `<name>.out`, and loops over chunks of `chunksize`. Each chunk goes through `patchchunk` and is handed to `io.writechunk`. The loop ends on a short read. Then both files are closed, `msg::summary` is printed with the fixed and packet counts, and unless in save mode the input is removed and the output renamed. Nothing is printed during the loop. Nothing afterwards says whether the PID was ever seen, even though `scan.pidfound` knows it.

For progress I'll keep a progress-line object in `runfile`, driven by a new `console` flag on `fileio`. The flag means standard error is a terminal. Whoever builds the `fileio` probably sets it from `platform::stderrisconsole()`, and that wiring still needs a look. The total comes from `platform::filesize` on the open input. I ask for the size only on a console. If the call fails I set it to zero and the line shows no total, because a missing size shouldn't abort a conversion. The bar advances to `offset + got` after every chunk is written.

Any message printed while the line is up would land mid-line. So every exit path has to clear it first. I could sprinkle `bar.clear()` before each `fail`, but there are six such returns. A small `failed` lambda that clears and then forwards to `fail` keeps them uniform and hard to forget. The sync-error path uses `say` rather than `fail`, so it gets an explicit clear, and so does the normal path before the summary.

The hint runs only on a console, only when `scan.pidfound` is false, and only when `offset > 0`. An empty file has no tables worth reporting. It has to come after the summary, and before `removefile`, because outside save mode the input is about to be deleted. I reopen the input and read up to 16 MiB into `scan.buffer`, which is free by then. PSI tables repeat often, so that span should hold a PAT and PMT. I still need to confirm that `scan.buffer` is at least that large. I then pass it to `mpeg2videopids`. Failing to open or read just skips the hint, and the close result is ignored. It is a best-effort aid, and it must not change the exit status of a conversion that already succeeded.

The output goes to standard error with `hintpids`, which lists the PIDs as comma-separated hex, or `hintnone` when the tables declare no MPEG-2 video. I flush stdout first so the hint follows the summary on the terminal rather than overtaking it. I considered scanning the tables during the main pass instead. That would burden the hot loop for a case that only matters on failure, and a second short read of the head is cheap.

Tests should pin a few things down. With `console` false, output stays exactly as today: no progress line and no hint, even when the PID is absent. With `console` true and a file lacking the PID, the hint appears after the summary, formatted like `0x100, 0x200`, or the "no MPEG-2 video PID" line when the tables have none. An empty file produces no hint. In non-save mode the hint is produced before the input disappears. Each error path should leave the line cleared before its message, and a `filesize` failure should still let the run finish.